The navigation history does not record exactly the user's own moves. A single "don't record" switch has to cover every selection the program makes itself, such as going back or forward or arriving at a navigated DN. It either records those moves, which adds stray entries, or stays on and swallows a later real click. Only user selections should be recorded. The server key should also use the project's common GUID type.

Today the history keeps a single m_navigating flag, and its comment says selections are not recorded while it is set. That works only if whoever sets it also clears it at exactly the right moment. A history move or an arriving navigation can report several selections while the tree reloads below a server, and any of those that land outside the flag are recorded. If the caller forgets to reset the flag, the user's next real selection is dropped instead. I am splitting the two needs. SetNavigating becomes a one-shot: the next reported selection is skipped and clears the flag. For moves of the program's own that span several reports I am adding a nested Begin/EndQuietSelection counter, m_quiet. Nesting matters because a history move can start a navigation that also wants quiet. EndQuietSelection lives out of line, and it needs a look so that it never lets the count go below zero.

Separately, HistoryEntry::server and FindServerByGUID switch from std::array<uint8_t, 16> to GUID from base/Guid.h, so callers stop converting. The all-zero root value now depends on GUID default-constructing to zero and comparing with ==, and I need to confirm both. Tests should check that back/forward and nested quiet scopes add no entries, that the one-shot flag skips exactly one selection, and that the root entry still compares equal.